Every test that needs a library folder does it in two steps: it declares a `LibraryFolder` and then calls `create()` on it with the groups and user records. The object can sit half-made between those two lines, and the call can be forgotten or repeated. The two steps also add a line of noise to every test across the suite. A test fixture should be ready once it is constructed. The folder should be built and filled in the same statement that declares it, with the same contents as today, including the case of an empty library.

Today a `LibraryFolder` is default-constructed, and the databases are only written by a following `create(groups, user)` call. The pattern repeats in every test that uses it. Examples are the search tests that build a library of random records, the cache tests that build a second folder called `other`, the command-line tests, the window tests and the store tests. Nothing stops a test from reading `folder.libraryPath()` or `folder.path()` before `create` has run. It also adds a line to each test.

I want construction to do the work: `LibraryFolder folder(groups, user)`. Each call site becomes one statement with the same arguments it passed to `create`. The one-argument form `LibraryFolder other(library("one needle", "N"))` should leave the user side at its default, just as `create` did with one argument. Some tests pass only user records, with `{}` for the groups, as in `LibraryFolder folder({}, {{"Dup", "first"}, ...})`. That case should keep working, because the first parameter's type is fixed by its position.

There is an edge case. A few tests called `create()` with no arguments, for example `garbage`, `piped` and the store tests that remove the user file. I could keep a default constructor that still creates empty databases. Then, though, a plain declaration would quietly mean "build an empty library", and `LibraryFolder folder;` with no braces reads oddly for that. Instead I call those sites as `LibraryFolder garbage(Groups{})`. This says the library is empty on purpose and stays one statement. It depends on a `Groups` name for the groups map type, which I probably need to add to the shared test header if it is not there already. I should also check that `{}` as a first argument is not ambiguous with any copy or move constructor. An explicit `Groups` parameter makes `({}, {...})` resolve cleanly. A `LibraryFolder({})` alone could be ambiguous, which is another reason to spell out `Groups{}`.

I keep a two-step form available only if some test needs to create the folder later, for instance after setting something up. None of the call sites I am changing do that, so I can probably drop `create` altogether. I'll search the project for any remaining `.create(` on a `LibraryFolder` before removing it. The fixture owns a temporary directory, so I also keep it non-copyable. Then nothing can end up with two objects that remove the same folder.

The behaviour of each test must not change. The cache test that rewrites `folder.libraryPath()` in place with the bytes of `other` still relies on both files coming out the same size and with the same first 100 bytes. That holds only if construction writes the files exactly as `create` did. So the constructor should call the same writing code and not a new path.

No new test is needed for the fixture itself. The whole suite is its test: every test that builds a folder exercises the constructor. The checks that compare file headers and sizes between two folders pin down that the written files are unchanged. The pipe and garbage cases pin down that an empty library still produces both the library and the user database files, because those tests remove or overwrite `userPath()` and `libraryPath()` right after construction.